The window-looks test does not yet guard several things users meet. It only checks texts shown on the pages, so the tray menu, the About item and About box, the banner subtitle and the first dial-plan column heading can stay in English when another language is chosen. Its Tab-order rule also rejects a legitimate order where focus moves to the top of the next column or group box. And a skin button whose caption has a keyboard mnemonic can be called cut when it is not. The test should catch real faults in all three areas without raising false ones.

The test walks every window in each of three languages. For each control it checks that its text fits, that it has an accessible name, and that the Tab chain runs in reading order. The order rule compares each control with the one before it. If the next control's vertical middle falls inside the previous control's height, it has to start further right. Otherwise its middle has to be below the previous control's bottom. That reads a page as one column. A page laid out in columns breaks it: port 1's fields followed by port 2's, or one group box followed by the group box beside it. There, Tab correctly jumps up to the top of a column further right, and the current rule flags that as a fault.

I am loosening only the case where the control is not on the same row. A control above or level with the previous one's bottom is still a fault, unless its left edge lies past the previous control's right edge, meaning it is wholly to the right. Requiring it to be wholly to the right, and not just to start further right, keeps catching a chain that hops back up inside the same column, or partly overlaps the previous control. Same-row behaviour does not change.

For skin buttons the test measures the caption with the font metrics, plus 2. Some captions now carry a mnemonic, such as the "&Discard" button the main-dialog test now expects. The ampersand is not drawn, so counting it overstates the needed width. I strip every ampersand that is not followed by another one before measuring. An escaped "&&" keeps one ampersand, and that one is drawn. Ordinary buttons are measured by sizeHint, which I expect already handles mnemonics, so I leave them alone. The fault message still quotes the raw text so it can be found in the sources.

The larger gap is translation. The About item and About title used to be fixed Latin-1 strings described as the program's own texts. The banner gains a subtitle label named "bannerSubtitle". None of these, nor the tray menu or the dial-plan header, appear in the page walk. I gather them into one list in a fixed order: every non-separator tray action, the first entry of the window menu, the subtitle, the header of dial-plan column 0, and the About box's title and "aboutText" label. To read the box I open it with ShowAboutBox under a UserScript. The script reads the box and rejects it, so the test never blocks.

I take the language 0 list as English. In each later language any entry equal to the English one at the same index is reported as not translated. Because the order is fixed, the index comparison is meaningful. If the lists ever differed in length, `value(i)` returns an empty string and gives no false match. A text that is legitimately the same in every language would be flagged, so the collected texts should all be words that really change.

The test should therefore pin down three things. Each of these own texts differs from English in languages 1 and 2. Column-wise Tab order passes while a real jump back within a column still fails. Mnemonic captions are judged by their drawn width. The header comment needs updating to describe the wider guard. The About box also needs the "aboutText" object name, which still needs checking in the main window's code.